The link-label click test is hard to follow and fragile. Its check that the first browser that starts ends the search runs in the middle of the sequence. That check expects exactly two launch attempts, but the count depends on whatever earlier steps left in the recorded launches and results. The hover-over-visited colour check is mixed into the visited and right-click steps and needs a manual leave event to undo it. I want each scenario to start from a known state and appear in a readable order: success, failure reporting, browser fallback, then hover.

Right now the test first clicks with the desktop opener succeeding and checks the visited colour. It then sends an enter event to prove that hover colour wins over visited, and sends a leave event to undo it before the right-click check. After that it turns the desktop opener off, adds "sensible-browser" as opened on top of the existing results map, and expects `started.size()` to be 2. That count depends on `started` and `results` holding exactly what the earlier steps left behind, so any change to the earlier steps quietly breaks or masks this check.

I am moving the fallback scenario to the end, after the failure-reporting steps. I call `started.clear()` first and replace `results` with a map that has only "sensible-browser" as opened. Two recorded launches then mean exactly this: one earlier candidate was tried and failed, and "sensible-browser" opened and stopped the search. The label ends up visited. The hover check then fits naturally at that point: the label is already in the visited colour, so an enter event must change the window-text colour away from `visited`. Because it is the last step, no leave event is needed. `desktopOpens = false` moves down to the failure block, which is the first place that needs it. The right-click check stays right after the successful click.

I also want to look again at the `qScopeGuard` that resets `Modal::warnHook`. I only drop it and its include if the hook's lifetime is handled some other way, so that a later test cannot call a lambda that captures this test's `messages`. The test should then pin down three things: a two-entry launch list from a cleared start, the visited colour after fallback success, and hover overriding visited.